The analyse CLI test files each define their own copy of the same in-process runner, which calls RunAnalyse and captures its status, stdout and stderr. Any change to how tests call the command has to be repeated in every copy. I want one shared helper that all these test files use, with unchanged behaviour.

Today the portrait test file, and at least one other analyse test that parses JSON output, each declare an Outcome struct holding status, out and err. Each also has an Analyse function that builds two ostringstreams, calls RunAnalyse(args, out, err) and returns the three values. The copies are word for word the same. This is plain duplication, and it will grow as more CLI tests are added. The other file already pulls JValue and ParseJson from a testing namespace, so putting the runner in that namespace follows an existing pattern.

I'll move Outcome and Analyse into a small shared test header, run_analyse.h, inside testing. Each file then includes it and brings the names in with using-declarations, so call sites such as AnalyseJson and the portrait tests stay as they are. The header needs its own includes for sstream, string and vector and the RunAnalyse declaration. It should probably be header-only with inline functions to avoid an ODR clash. I also need to check whether any other test file defines the same helpers. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.